A selection polygon read from a line file, whose vertices reach west of the window's longitude frame, is drawn with sides running across the whole map. For example, in a window from 0 to 20 degrees, a box from -10 to 10 gets this. With longitude-latitude sides, the polygon should show up split cleanly at the frame's edges with no side spanning the map. With sides joined straight on the map, it should be drawn where it actually lies.

Right now `read_selection_polygon` passes each vertex longitude through `run.window.reduced` as it reads it. For a window of 0 to 20, the frame starts at -3, so -10 comes out near 350. After that, `lon_lat_sides` interpolates between 350 and 10, and `straight_sides` joins 350 and 10 on the map. Either way the sides sweep across the map. The root cause is reducing vertices before any sides exist. I'll keep the longitudes as written and handle the frame separately for each side type. `lon_lat_sides` needs the run so it can call `into_frame` on its interpolated samples. That places each sample on its own, so the pen should break the polygon where samples wrap to the far end, not draw a side across. `straight_sides` can't rely on the frame, because a vertex past its west end would still land a turn away. I'll place vertices with `modulro` within what I take to be half a turn of the frame's middle. I'm inferring that the `anglerad` indices 7 and 5 mean a turn and a half turn. Great-circle sides should probably be checked to confirm they never depended on the reduced values.

The test draws a -10..10 by 40..50 box in window 0..20, 30..60, once for each of side types 2 and 3. For type 2, I expect at least four paths, with no step in map x larger than 0.1. For type 3, I expect one closed path that matches PROJ Mercator at the five vertices.